The qvctl commands each print their text and JSON by hand. Key names differ between commands, and plain-text layouts differ too. Both disable commands repeat the same confirmation logic. `service status` ends the process abruptly when the service is inactive. `service start` reports a failure when the service is already running.

Output should be uniform across adapters, netboot status and boot-server properties, with the same naming and column alignment. Every confirming command should accept `--yes` and behave the same way. `status` should still print "inactive" and exit 3. Starting a running service should succeed and say so.

Each command in this file formats its own output today. `Adapters` builds a json array and a `Table` side by side. The JSON keys are `macAddress` and `nicWord1`, and the headers are in capitals. Columns 2 to 4 are right-aligned by hand. `NetbootStatus` and `Properties` each choose between `PrintJson` and `PrintFields`, and each has its own key spelling (`canEnable`, `propWord1`) and its own labels. So every record carries its shape twice, once for JSON and once for text, and the two spellings drift apart. `service status` calls `std::exit(kExitNotActive)` after a manual flush. That skips the destructors of local objects and bypasses whatever exit handling the main program has. Finally, `Confirm` lives here with its `isatty` check, and the two `disable` commands each add their own `--yes,-y` flag.

My plan is to describe each record once, as a list of fields. Each field has a key, a header, a unit and an accessor. Shared printers then turn one record or a range of records into either JSON or a table. The unit can decide alignment, so a count column aligns right without counting column positions. Keys become snake_case (`address`, `can_enable`, `word1`). The JSON does change shape for anyone who scripts against it, and that needs a note in the release text.

The commands themselves become rows of data. Start and stop fit a small row type, and so do the two adapter commands and the two config commands. The two disable commands share a row type whose optional confirmation question turns on the `--yes` flag and the prompt. I could keep the inline lambdas and only factor out the printing. But the disable duplication and the start/stop pair are exactly the kind of near-copies that rows remove. The adapter messages also need the address in the middle of the sentence, so I use a `{}` placeholder filled in at run time rather than string concatenation.

For start, the row carries an "is it already so" check. If `qvStartService` fails but `qvIsServiceRunning()` then reports the service as running, the command reports "runs already". It succeeds and tells `Done` that nothing changed. Stop gets no such check, so stopping a stopped service still fails as before. I should confirm that this is what we want. Status throws an `Inactive` exception instead of exiting, and the main loop must map it to exit code 3 after flushing output. That mapping still needs a look.

The shared header has to gain `Fields`, `Unit`, `Value`, `Text`, `PrintOne`, `PrintList`, `Fill`, `AddYes`, `Confirm`, `Inactive`, and a `Done` overload that takes the changed flag. `Confirm` moves out of this file together with `<unistd.h>`. A few lifetime details matter. The lambdas capture `&row` from constexpr arrays with static storage, which is fine. The disable helper captures `&parent`, and that CLI::App lives as long as the application. In `Adapters` I copy the adapters into a vector before `qvFreeNICList` so that the printer never touches freed memory. When `count` is 0 and `nics` is null, the range is empty, which is harmless.

Tests should pin down the following. `service status` prints "inactive" and exits 3 with that output fully written, and prints "active" with exit 0. `service start` on a running service exits 0 with "The Quarvane service runs already.". Both disable commands refuse without `--yes` when stdin is not a terminal, and proceed with it. The JSON keys for adapters, netboot status and boot-server properties are fixed. Count columns align right in text output. The adapter messages carry the formatted address where the placeholder stood.